Pendar has no way to start by itself when the user logs in to a Linux desktop. Users want a "ログイン時に起動する" checkbox in the settings dialog that turns this on and off. It should show whether start-at-log-in is on now, and Cancel should change nothing.

Today the main form's Services carry the settings file path and the skin folders, and nothing else about the desktop. The settings dialog only copies flags that live in Pendar.ini. Starting at log-in on XDG desktops means an entry file in the autostart folder. So the state belongs to that file, not to Pendar.ini. I give Services an autostartFile and an absolute executable path, and the form declares ApplyAutostart(bool wanted). When the dialog opens, the checkbox reflects whether the entry file exists. After OK with a change, the form writes or removes the entry. It does nothing when the wanted state already holds, and it does nothing when either path is empty, in which case the option is not offered.

Errors are logged rather than raised. The folder-resolution code needs a way to give the executable's full path and the XDG config home, so it grows those helpers. The test should show several things. Cancel writes nothing. OK writes an entry whose Exec quotes a path containing a blank, and the entry validates. Pendar.ini never mentions autostart. Unchecking the box removes the file but leaves the autostart folder in place.